A path whose last step is a symbolic link to "/" is not judged the way a path ending in "." is. It should be treated as finally reaching the root folder, and that folder should be named as what it reaches. Otherwise a plain link to the root gets misjudged.

`OtherWriter` walks the path one component at a time. It keeps `endsInFolder`, which records whether the last component walked was "." or "..", or whether there were none. That decides how the walk treats what the path finally reaches. When a component is a link, the code reads its target and clears `current` if the target starts with '/'. It then pushes the target and continues. A target made only of slashes adds no components, so the walk stops right there. `endsInFolder` still holds whatever the link's own name left in it, probably false for an ordinary name. So a path ending in a link to "/" is not recognised as reaching a folder.

I'll set `endsInFolder` to true whenever a link target is pushed. If the target has real components, walking them sets the flag again. If it has none, the walk stands in a folder, just as after ".". I prefer this to special-casing a target equal to "/", because it also covers "//" and similar targets. The header comment and the comment on the flag should both say that a link to "/" counts as ending in a folder. The test adds a link named root pointing to "/" in the user's folder. It expects no other writer, no failing component, and "/" as the place the path finally reaches.